A customer statement report does not handle an invoice whose date in an edited ledger file is not a real calendar date, such as 31 February. It should instead stop the report with a "File error : Type mismatch" message, closing the report first, so that no bad statement gets produced.

The statement report ages each unpaid invoice of the chosen customer into bands, and it parses the invoice date from a fixed field in the transaction line. That field is eight digits starting at offset 6. When the digits are well formed but name a day that does not exist, the current handling probably either rolls the date over or keeps going with a nonsense age. The legacy behaviour that the rest of the report mirrors is a file error, and I want the report to treat this like other corrupt-record cases: raise the "File error : Type mismatch" box, then end the run.

The report has to be closed before the box appears. Both the answer the run reports and the start checks matter. I pin this with a test that rewrites record 6, an unpaid ALPHA1 invoice, to 20250231, answers OK, and runs ALPHA 1. It expects a single false answer, that exact message, the report closed when the box shows, and nothing started.